The write benchmark no longer builds against the writer's new interface. The writer used to take a source path plus a mode and an input bundle. Now it takes a prepared plan built from an already-open source. The benchmark's timed write should work the way a real load and save does, with the file opened once and the plan prepared. The timing should still reflect what the writer adds on top of a plain copy.

Right now TimedWrite builds a WriteInput from the source path, the analysis state, a TrimPlan that cuts 500 and 700 frames and adds 10 and 10, and an empty last field. It then calls WriteTrimmedFile with WriteMode::Save. That overload is gone. The writer now takes a WritePlan that PrepareWrite produces from a WriteRequest, and the request holds a shared SourceFile instead of a path. So I open the source with SourceFile::Open up front. If the open fails, I return an empty ChildRun, which matches how the function already reports a failed write.

The request gets the analysis pointer, the opened source, and the same plan as both trim and plainTrim, since this is an ordinary, non-exact save. The test helpers also set sourceTag through ReadSourceLameTag. I'm not sure the benchmark needs that, and the helpers' behaviour deserves a check before I decide.

The real design question is where PrepareWrite runs. I put it inside the timed region and call it inline in the WriteTrimmedFile call, with a comment saying so. Planning the output is work the writer does on every save, so leaving it out would understate what the writer adds. Opening the file stays outside the timer, because a load has already done it.

No test covers the benchmark. It just needs to compile and still produce a result with ok set.